The Pulse playback component keeps all of its queue bookkeeping inside the class that talks to the sound server. That covers blocks waiting to be sent, frames owed an answer, the refill marks, tick timing, end-of-data reporting and the played position. None of these rules can be exercised without a running server, and they are hard to follow when mixed with stream setup, volume and draining. The queue and its timing rules should stand on their own and be testable directly. The player's behaviour, its public constants and its QueuedFrames() answer should stay the same.

Today the player class owns everything. It holds a deque of AudioBlock plus a spare vector kept for the next copies, a head offset into the front block and a count of sent blocks not yet answered with OnEndArrayPlay. It also holds the atomics m_owedFrames, m_requestPending, m_ended and m_queuedFrames, the flags m_inputEnded and m_endReported, and the counters m_framesWritten, m_framesHandedOver and m_lastPlayed. Helpers sit alongside: FramesAhead, SpanFrames, ScheduleTick, ClearQueue and PlayedNow. That last one clamps the played frames so they never fall below what was reported nor rise above what was written. The constants kTickPeriod, kLowWater and kRunningDry live in the header. kTickMargin and kSpareBlocks live in the source file. All of this is pure arithmetic over frames and blocks, but it can only run with a PulseConnection and a stream behind it.

I want to move that state and those rules into a separate PlaybackQueue that the player holds by value. The player keeps only what touches the server: the connection and stream, volume and mute, the playing flag, the QTimer, the drain operation, the wake flag and the level meter. Its server-facing piece becomes a small ServerFrames() that reads the server's clock in frames for this run and returns an empty optional when there is no answer. I expect the clamping that PlayedNow did today to move into the queue, which is fed that optional. I still need to confirm that the queue covers both the "no answer" case and the monotonic bound.

I considered a lighter split that only moves the helper functions out and leaves the fields in the player. The locking rules argue against it. Fields are written under the mainloop lock, while some atomics are also read by the GUI thread without the lock between the blocks it asks for. That contract belongs with the data. So the new class has to say which of its calls need the lock, and the threading comment on the player should point there. m_wakePending stays in the player because it concerns posting events to this QObject. The GUI thread clears it before it delivers.

The public constants stay, now as aliases of the queue's values, so nothing that names PulseAudioPlayer2::kTickPeriod and the others breaks. QueuedFrames() forwards to the queue. In the source, SetPcmFormat now takes the lock and hands the format to the queue instead of assigning m_format and calling ClearQueue. Format readers such as SamplesToDuration, ApplyVolume and StartPlayback ask the queue. StartPlayback replaces the hand-written reset of half a dozen counters with a single Start() call. kTickMargin and kSpareBlocks leave the source file and probably move with their rules. Pump, Deliver, EmitTick and Drained still need rewriting against the queue's calls, and I have to check that the drain is still requested exactly once when the data ends.

Edge cases I must keep. Changing the format clears whatever is queued. A refill counts owed frames together with queued ones against the low mark. The end is reported only once. The played position never moves backwards when the server's clock wavers. The next tick lands just past the next multiple of the tick period of played frames.

Tests can now drive the queue without a server. They should feed blocks and a fake server clock, then check four things. First, requests stop at the low-water mark and resume when the queue runs below it. Second, the played position is bounded by what was reported and what was written. Third, ticks fire just past each period boundary. Fourth, a format change or Start() clears queued and owed frames.